When the harkwellctl tool cannot reach the server's manager, it always says the server is disabled and suggests "harkwellctl enable". This is misleading when the server is already enabled but its manager could not be created because loading the stored scenarios failed. The message should tell these two cases apart, and in the second case it should give the reason the server recorded, so users are not sent to enable a server that is already running.

Right now ScenariosOf asks the application for its manager. If that comes back null, it throws a CCtlError with EXITCODE_FAILED and the message "the server is disabled". That assumes the only way to have no manager is to be disabled. An enabled server can also end up without a manager when making it fails, for example because the stored scenarios do not load. In that case the advice to run "harkwellctl enable" does nothing useful. So when the manager is null, I read get_Enabled, and I check it with Check, like the other calls. If the server is disabled, the old message stays as it is.

If the server is enabled, I report that the stored scenarios failed to load, and I add the server's last recorded event through QueryLastEvent. That call only adds detail, so if it fails or reports the event as not valid I fall back to pointing at "harkwellctl status" rather than throwing a second error. Both paths keep EXITCODE_FAILED. One limit is that the last event may not be the load failure itself if something else was logged later. A test should cover three cases: disabled with no manager, enabled with a valid last event, and enabled with no valid event. Each should check the message text and the exit code.